Pressing Shift+F10 on the journal grid opens the context menu at the selected row, but no item is highlighted. A keyboard user has to press an arrow key before anything is chosen, and it is unclear where the focus is in the menu. When the menu is opened from the keyboard, its first item should already be highlighted, so that arrows and Enter work at once. Opening it with the mouse should behave as it does now.

Today the grid uses the plain `customContextMenuRequested` signal. That signal carries only a point in viewport coordinates and nothing about how the menu was requested. So the window cannot tell a right-click from Shift+F10, and `PopupMenu1` opens without an active action. I will have the grid handle the context-menu event itself. It will emit its own signal carrying the global position and a flag that is true when the event's reason is the keyboard. For a keyboard request the window then sets the first action, `ndern1`, active before running the menu. A mouse request keeps the usual behaviour with no preselection, which is why the flag is needed and not a blanket preselect. Other code connected to the old signal probably needs a look.

The test keeps the modal trick: a zero-delay timer fires while the menu is open, records `activeAction()`, then closes the menu. The position is now global, so the test maps it back through the viewport before calling `indexAt`. It should still land on the selected row. The test should also check that the flag is true for the key press and that the recorded action is `ndern1`.